On a chart with a time axis, the label on the last tick is centred on the plot's right end, so half of it sticks out past the plot. With wide labels, such as date and time to the millisecond, that half is cut off at the chart's right edge, or is hidden under the legend when the legend sits beside the plot. The last label should always show in full.

Right now layoutChart sizes plotRect, clamps its width to at least 10 and calls placeAreas. placeAreas fills areaRects and horizontalMarks, and the label widths are only known once that runs. So the plot's right edge is fixed before anyone knows how far a centred label on the last tick reaches. The label can reach past inner.right(), or past the legend's left side when legendWidth > 0. I could reserve a fixed right margin, but that wastes room when the labels are short, and the right amount depends on the format and on which ticks come out.

Instead I measure after the first placement. For every area that has major ticks, I map each tick to a pixel, add half its label width plus a small gap, and take the most that any label passes the limit. That limit is the legend's left minus 4, or inner.right() when there is no legend. If the overflow is positive, I pull the plot's right edge in by that much, but keep it at least 9 past the left edge. Then I clear areaRects and horizontalMarks and place the areas again.

One pass is good enough even though a narrower plot might choose different ticks. An axis with no data has no ticks, so it is skipped.

A test should check three things. With no data, no labels are drawn. With data, the last tick sits at plotRect.right() + 1 and its label ends before the legend or the image's edge. The image's last columns have no ink.